The XML path helpers that the SOAP response readers use to walk a parsed reply still work on Poco DOM nodes. Every caller therefore has to pull in Poco DOM headers and cast `Node` to `Element`, and the helpers filter by node type by hand. The responses, profile readers and fuzz harnesses are moving to the project's own XML tree, so `firstChildElement`, `findElement` and `childElements` need to work on that tree's elements. The goal is the same lookups with the same results on the new tree, so the Poco DOM dependency can leave this code.

Right now each helper takes a `Poco::XML::Node*` and walks `firstChild()`/`nextSibling()`. It skips anything that isn't `ELEMENT_NODE` and static-casts matches to `Poco::XML::Element*`. `findElement` splits a slash-separated path and steps down one `firstChildElement` per segment, then casts the final node. That works, but it ties every caller to Poco DOM. The other readers, like `CybozuAPIUserInfoResponse::readResult`, the profile readers and the fuzzers, are switching to `XmlElement` from `api/XmlTree.hpp`, so these helpers must accept and return that type or the callers won't compile.

Because the new element type has `firstChildElement()` and `nextSiblingElement()`, I can walk element siblings directly. That drops the node-type test and every cast. I'm also switching the name and path parameters to `std::string_view`. Callers pass string literals like `"base:BaseGetUsersByIdResponse/returns/user"`, so this avoids building a temporary `std::string` per call. It relies on `nodeName()` being comparable with a `string_view`, which I should check in the tree's header. The path splitting keeps its logic: `substr` with `npos` runs to the end, and a null parent or a missing segment yields null. `childElements` with an empty name still returns every child element. Prefixed names such as `base:...` are still matched against `nodeName()` literally, assuming the new tree keeps the prefix in the name the way Poco did.

The header declarations have to change to match. The `Poco/DOM/Node.h` include goes away here. Tests should cover these cases:
- a multi-segment path resolves to the right element
- a missing middle segment returns null
- a null parent returns null
- text and comment siblings are skipped
- an empty name in `childElements` returns all child elements in document order
- a prefixed element name matches exactly